The filter list panel goes wrong in two cases. If an object it shows is destroyed, the panel can still query that object. If an object outlives the panel, it can keep notifying the panel after the panel is gone. This happens with rows that were dropped or cleared, not only with visible rows. The panel should track exactly which objects it is registered with, and stop talking to any that are destroyed.

Today AddItem calls object->AddReference(this) directly for every row. The destructor only asks the pool to RemoveReferenceFromAll(this) and then removes the pool's own reference. Any object that registered through a row but is not reached that way stays pointed at a dead panel. A clear that keeps the registration but drops the rows is one such case, and the new destructor comment says so. In the other direction, when an object dies while its row still exists, nothing tells the panel, so a later repaint or selection can probably query freed memory.

I'll route registration through Register and Unregister. I'll add DropRow, which deletes a row but keeps the registration and records the object in m_Orphans. I'll handle qbEVT_OBJECT_DELETED in OnObjectDeleted and record such objects in m_DeadRows so they are never asked anything again. The destructor then unregisters the row objects and the orphans before it removes the pool reference. Making every row-removal path go through these helpers still needs a look.

Tests should cover these cases. Deleting a shown object and then repainting must not touch it. Clearing the pool and then destroying the panel must leave no reference on the surviving objects. A dead object must not be unregistered twice.